Adding files is too blunt today. Clicking a folder in the path bar can silently queue a whole library of thousands of FLAC files, and nothing asks first. Cancelling only stops the addition after the files already read: the folder listing and any metaflac reading under way run on. Progress appears in a modal dialog. Afterwards the user is never told how many files joined, how many were already in the list, how many were refused, or whether the addition was cancelled. Large additions from a click should ask first, cancelling should take effect at once, and the outcome should be reported.

Right now `add` takes only paths, and `cancel` stops the addition only after the files already read. `plan` walks the folders with `Dossier::listTree` on a pool thread and has no way to stop. Nothing records what an addition did. The view shows progress through a `QProgressDialog`, which I am replacing with a bar under the list that has its own Cancel button and appears only after a delay, so the window stays usable. The adder therefore has to own cancellation and reporting properly.

I am giving `add` an optional `confirmAbove` limit. It is reset along with a fresh `Summary` only when no addition is running, so paths appended mid-run join the current run. The limit is checked after planning, once the FLAC count is known, because only the listing can tell how many files there are. If the count is over the limit, the adder emits `confirmationNeeded` with the count and `m_runPaths`, since the view's question needs both, and then waits. `confirm(true)` moves on to `startReadings`, which splits the reading step out of the planning step. `confirm(false)` marks the run cancelled and finishes. `cancel` while waiting goes through `confirm(false)`, so the wait never hangs. `confirm` with nothing pending does nothing.

`plan` receives the shared stop flag and passes it down to `listTree`, so a cancel also cuts off a long listing. Killing a running metaflac also needs changes in the reading code, which I still have to look at. `describe` formats the summary in French with locale digit grouping and proper singulars, and it omits the already-queued and refused parts when they are zero. Tests should cover: an addition over the limit emits the signal and adds nothing until confirmed; a refusal ends the run; a cancel during the wait finishes; the summary counts added, already-queued and refused files and sets cancelled correctly; and the `describe` wording.